The window's command line takes only "--settings FILE". Every other argument becomes a positional parameter of the automatic mode. The converter also accepts "--sheet ЛИСТ" and "--header-row N", but the window does not. So an automatic run from the window cannot name the workbook sheet, or the header row that holds the column names. Supplier workbooks with a title block above the header, or with the data on another sheet, cannot be run unattended. The window should accept these two options, in both spellings, just as the converter does.

ParseWindowCommandLine checks only for "--settings" and for "--settings=" as a prefix. When the option is given separately, it takes the next argument if there is one. Anything else goes into parameters. If I add "--sheet" and "--header-row" the same way, I get three copies of the same two-spelling check. So I will pull that check into a small helper in an anonymous namespace. It returns an optional QString and moves the index past a separate value. The loop then becomes a chain of if/else-if tests, with arguments[i] as the fallback parameter. A trailing flag with no value still consumes nothing further. It yields an empty string, which keeps how "--settings" behaves today.

WindowCommandLine gets a sheet string and a headerRow int, where 0 means not given. main passes both to the window through SetCommandLineSheet. That method resolves the sheet by position or by name against the workbook's sheet list. For the header row, a value that is not a number would make toInt return 0. I clamp it with std::max(1, …) so that it behaves like the spin box's minimum of 1, instead of being quietly dropped. A test should cover both spellings of each option. It should check that positional order is kept around the options, that "--header-row abc" and "--header-row 0" give 1, and that a trailing "--sheet" gives an empty sheet.